The comment block above the pipelined cascade filter is messy. One sentence is broken off mid-line after "Each", so the doc comment reads oddly. It also sits directly against the previous function's closing brace. One inline comment still says "each half", which is only accurate for two-section cascades and not for four-section ones. The comments should read cleanly and describe both depths correctly, with no change to behaviour.

The doc comment on runPipelined has a stray line break after "is never stored). Each", which leaves a short fragment and then a reflowed paragraph. I want to rewrap that paragraph to the normal line width. The wording stays exactly as it is: lanes perform the unguarded section step's operations in the same order as the section-by-section cascade, lanes outside the block keep their state, and the function returns false with no state stored when a state word ends non-finite. I also add a blank line between the end of runBatch and this comment so the function's documentation stands on its own. This is the same kind of formatting tidy-up that is happening in other files.

The more substantive fix is the comment on `owner`. It says "the signal of each half; a spare half repeats signal 0". That is only true when Depth is 2, where kPerVector is 2 and each vector splits into two halves. With Depth 4, a vector holds one signal across all four lanes. The general unit is a run of Depth lanes, so I reword the comment to say that. I keep the note that a spare run repeats signal 0, which matches the doc comment's account of an odd count of two-section cascades. No code changes, so no new test is needed. Existing tests of the pipelined path should still pass unchanged.